The cut command keeps its own copies of the exit statuses and its own usage text. Every other command shares one set of statuses and one usage report. Because of this, cut can drift from the rest: its usage line and exit codes may stop matching what docs/cli/vandrell-cli.txt promises. Cut should behave like the other commands, report usage the same way, and return the same documented statuses.

Right now the cut command file declares its own kExitDone, kExitError, kExitRefused and kExitUsage as 0, 1, 2 and 64. It also keeps a private usage string, kCutUsage, which CutUsage prints with kRibOptionsUsage before returning kExitUsage. These duplicate the shared kDone, kError and kRefused in the cli header, which says the statuses are the same for every command. Other commands already call UsageError with their command name for usage reports. Since dxf already does this, UsageError("cut") probably prints cut's line from the shared usage text. I still need to check that cut's entry there carries the -o OUT.dxf|OUT.svg, --dxf, --kerf and --engrave options and the rib options, so nothing is lost.

I keep CutUsage as a thin wrapper so its callers stay as they are. Inside Cut, the kerf refusal and the NoPart refusal return kRefused, Written returns kDone, and the default case returns kError. What each path prints stays the same. I could also fold these refusal prints into the new shared Refuse helper, but that goes beyond this task and I'll leave it for now. A test should pin down three things: cut with a missing -o exits 64 and prints the shared usage line, a kerf above kMaxKerfMm prints "refused: kerf" and exits 2, and a successful write exits 0.